The collision scenes in this harness set up the physics grid without regard to disc size. In RunCase the cell size is never matched to the radius, and Through hard-codes 128. Cells smaller than a disc can let overlapping pairs go untested, so results drift from the peers' runs of the same scene. Grid cells should be sized from the disc diameter in each scene.

RunCase builds the scene, sets iterations and gravity, and gives every mass c.radius, but never fits the grid to that radius. If a cell is narrower than a disc's diameter, two overlapping discs can sit in cells the broad phase never compares, and the contact is missed. Through sets a fixed grid size of 128 next to a radius of 5. That is probably harmless there, but it is arbitrary and does not match how the peers set up this scene. I want one rule for both: cells at least one diameter across.

I'll route both through FitGridToDiameter. RunCase passes 2.0f * c.radius, and Through passes 10.0f, twice r. That helper probably still needs writing or checking elsewhere, including how it rounds to what SetGridSize accepts. In RunCase the call has to come after the scene is built and before stepping. A test should pin down that discs overlapping across a cell boundary still collide at the radii the cases use.